When a leg drops RTP because it comes from an address that is not the leg's, the drop is only counted, silently. A caller whose client sends from another address than it signals is then heard by no one, and its keypresses are lost, with nothing in the event log to explain why. The event log should name the first such source, with its address, port and leg, and should give the total number of dropped packets when the leg ends.

Today AcceptRtpSource bumps ForeignRtpCount for the leg and returns false. The counter is zeroed in ClearRuntimeDataForCalled and ClearRuntimeDataForCaller, so whatever was dropped disappears without a trace. I want one line when dropping starts and one summary line when the leg ends. fetch_add already returns the old value, so a result of 0 marks the first drop without any extra state, and a flood still produces only one line. That first line is written on the RTP thread, which must not read the station name that the session thread writes. So I name the leg "Caller" or "Called[n]" from its index alone.

At leg end, on the session thread, I swap the counter to zero with exchange. That replaces the plain reset. If the count is zero, nothing is said. The caller leg gets the message prefixed with "Caller"; a station leg goes through SendEvent with the leg index, which probably adds the station's own naming. Tests should check four things: exactly one start line under a real-socket flood, the count line at the end for both the caller and a station leg, silence when nothing was dropped, and a fresh count on the leg's next call.